The note grid model, and the register grid and approval list models beside it, hold a reference to the whole Session even though they only read the notes, partners and banks. They should depend on the register data alone. That way they are easier to reason about, and they can be built and tested without a full session.

Today NoteGridModel keeps a const Session reference as state_. It reads state_.NoteTable in noteAt and passes the whole Session to NoteCells. The register grid does the same with PartnerTable and BankTable, and the approval list does the same again. Only the tables are used, and a Register already exists as Session's Data member. So each model is really coupled to the session just to reach its data. I will have each model take a const Register reference, stored as data_. Rows will come from data_.notes(), data_.partners() and data_.banks(), and NoteCells will get data.tables(). A narrower Tables-only reference would also work for the cell formatters. I am moving NoteCells to Tables. The models keep the Register, because ApprovalChoices::apply already goes through Register::applyApprovals.

The header forward declaration changes from struct Session to class Register. DataSheet must pass state_.Data. NoteCells, ApprovalCells and the import Checker need to change to the new constructors, and any other callers of these constructors still need a look. The bounds checks in noteAt stay as they are. A test should build a model over a standalone Register and check that the right row maps to the right note through viewIndex. It should also check that an out-of-range index gives null.